The xBase table class carries a set of forwarding members for everything index-related: setOrder, order, seek, seekRun, count, orderRecNo, tagPosition, tagName, tagCount, indexTag and others. Each one only passes the call through to the table's own index object. This doubles the table's surface and blurs which side owns which contract, since the index header is the one that documents them. Callers should reach index operations through the table's index accessor. The table's own interface should keep only record access and navigation. Behaviour must stay exactly the same for the catalogue code, the Apollo wrapper and the tests.

In this catalogue file, the table's forwarding members are used in several places. BulkChanges saves the table's order, sets it to 0 and later restores it. FileStore collects the released records with seekRun on the released-entry key. ExtensionFilter calls seek to check whether an extension exists. releaseFileRecords collects an entry's records with seekRun and then seeks the key again so the table ends up past them. The table's header now says callers reach these operations through index(), as in table.index().seek(...). Once the table stops forwarding them, every such call has to go through t.index() instead. I also need to include table_index.h, because the table header probably only forward-declares TableIndex.

I could keep the forwarders as thin inline wrappers, but that keeps the duplicated surface the task wants gone. The header comment, too, now points callers to index(). What does stay on the table is navigation and record access: eof(), goTop, skip, recNo, commitRecord, beginBatch and endBatch. So ExtensionFilter's check becomes index().seek(key) && !eof(), and the eof test stays on the table. The restore order inside BulkChanges' destructor has to be kept: commitRecord, then endBatch, then setOrder back to the saved order, each step catching its own failure so one error does not skip the rest.

The same rewrite applies to the other users. The Apollo wrapper's sx_ functions move setOrder, tagPosition, order, tagCount, tagName and indexTag onto index(), and the index model tests move setOrder, count, orderRecNo and seek onto it. The table also gains a private host interface that it hands only to its own index, so the index can do its checks, raw reads and cursor placement. The existing index model tests should pin down that tag counts, order positions and seek results still match the model after the switch. For releaseFileRecords, a check that the table is left past the entry's records after a release would be worth adding.